The track result type lets a caller drop a load or save result unread, so a failure can pass unnoticed. Its error accessor should also follow the project's capitalised member style (like Describe), so every caller reads the error through Error().

Today MainController reads the failure out of a trackio result with the lowercase error() accessor in two places. In LoadTrackFrom, it takes the error from the LoadResult after choosing whether to keep the loaded document or empty the track. In SaveTrackTo, it takes it straight off the temporary returned by operations_.save. TrackResult is becoming [[nodiscard]] so an ignored result draws a warning. Its accessor is also being renamed to Error to match the capitalised member names used elsewhere, such as Describe. Every call site has to follow the rename. I could keep a lowercase alias for a gentler move, but that leaves two spellings of one thing.

This file needs only the accessor rename at both call sites. The save call already consumes its result through the accessor, so the new attribute should not warn here. The catch paths, which build an Unexpected error, stay as they are. The build itself is the main check. Existing tests should still show that a failed load empties the document and that the error reaches the user for both load and save.